When a replacement agent resumes the same session id, the replaced agent's late farewell events, such as its cancelled prompt end, still reach the notifiers. They can end the new agent's turn, close its progress stream and mark the project Idle while it is busy. Events from a replaced agent should be ignored.

Today the notifier chain identifies events by project id and session id only. StateAwareNotifier forwards each event inward and then sets the project to Idle on an end or error. Once a replacement resumes the old session id, nothing separates the old agent's events from the new one's. Every agent now tags its events with its own agent_id, and the guard records that id. So at the outermost layer I can ask the registry, through session_taken_over, whether the current agent for that session is a different one. If so, I drop the event with an empty Result and log it. I prefer one outer wrapper to a check in every inner notifier, because the dropped event must not reach the stream, the state or ActiveSessions.

Events from agents the registry does not know, such as agent_id 0, must pass through unchanged. The test should pin down three things. An end from agent 6 leaves the project Active and reaches no inner notifier. An end from the current agent 7 sets the project to Idle. An end from an unknown agent still goes through and also sets Idle.